When a section of register options names no gain account, the options take the entity's gain accounts as the program read them at start-up. If another user has since changed them, or has cleared one by deleting its account, the options still use the old copy. Gains could then be booked to an account that no longer exists. These options should take the entity row as it stands when the options load.

Today LoadTrnOptions fills any missing gain key from EntityTable::StoredGainAccounts. That is the program's copy of the entity row, made at start-up or when this program last chose an account. The header comment says the same. Changes another user makes afterwards are not seen when the options load. My fix is to re-read the row at the start of LoadTrnOptions with USRReadDefaultAccounts for the current entity, and to record the result with NoteStoredDefaultAccounts, so the program's copy follows the row too. Reading straight into locals would leave that copy stale for other code.

The re-read only makes sense with a ledger open and not lost. Otherwise I keep the last known copy, and the comment has to say that. optionsOf should probably take StoredGainAccounts by value rather than by reference, since the stored copy can now be replaced. The tests should pin down three things. A later UPDATE to the row shows up in the settings. A section's own value still wins over the row. The stored copy ends up matching the row.